In the complete processor mode, MEMPTR (the hidden WZ register) is wrong after conditional relative jumps, DJNZ and conditional returns. At present JR cc, DJNZ and RET cc load WZ with the new PC every time, even when the condition fails and execution just falls through. A real Z80 changes MEMPTR only when the branch is actually taken. When it is not taken, the earlier value stays. This matters because the complete mode is meant to match the hardware's hidden state, and that state shows up later in the undocumented flag bits of BIT n,(HL).

Today the main opcode table wires JR cc (0x20 + 8p), DJNZ (0x10) and RET cc (0xC0 + 8r) through the generic WZIsPC wrapper around tZ80::OpJrCC, OpDjnz and OpRetCC. The wrapper runs the operation and then copies PC into WZ without any condition. That is correct for unconditional JR, JP and RET, which keep the wrapper. For the conditional forms it is wrong: the wrapper cannot know whether the branch was taken, so a fall-through still overwrites MEMPTR with the address of the next instruction. JP cc and CALL cc already have their own handlers in the complete ops, because they set WZ to the operand whether or not the jump is taken. The conditional relative jumps and returns need the same treatment, with the opposite rule.

I will write JrCC<CC>, Djnz and RetCC<CC> in the complete ops. Each one tests the condition itself; for Djnz the test is decrementing B and checking for zero. On the not-taken path, PC steps past the instruction, two bytes for JR cc and DJNZ and one for RET cc, and WZ is left alone. On the taken path I call ChargeMainExtra, then the plain OpJr or OpRet, then set WZ to PC. I chose this over adding a "taken" signal to the wrapper because the shared tZ80 ops serve the as-specified mode as well, and I do not want to change them. I still need to check that ChargeMainExtra charges the same extra cycles for a taken branch that OpJrCC, OpDjnz and OpRetCC charged before, so the timing does not drift.

The MEMPTR test table should gain these cases: JR NZ taken gives CodeAt+0x12, and JR Z not taken keeps a preset WZ of 0x5555. WZ therefore has to be seeded before each step. For DJNZ the case should use B = 1, so that it falls through and keeps 0x5555. The test should also check that every other entry still produces its expected value with the seeded WZ. A RET cc case would be a good addition too.